The relay forwards DHCP requests with the client's hops count left as it was. It never refuses a request that has already been through too many relays, so a loop of relays can pass a request around for ever. The uplink is captured promiscuously, and the only check on a reply is its source, so replies meant for other hosts, or broadcast, are relayed too. A missing neighbour entry for the next hop fails the same way as any other error, even though the request could go once the kernel resolves it. I want RFC 1542 hop handling, replies accepted only when addressed to the relay, and a missing next hop reported as its own case.

Today `NewDhcpPacketFromDownlink` overwrites giaddr, adds option 82 and pads up to End, but copies `hops` through unchanged. The fixture's DISCOVER leaves with hops 2 and the REQUEST with 0. On the reply side the only check is that the IPv4 source is the configured server. When neither the server nor the default gateway has a complete ARP entry, the request fails with "default route not found" or "ARP entry for default route not found", and those messages are plain `errors::Error`s, like every other refusal.

RFC 1542 says a relay increments hops and drops a request that has passed too many relays. I'll relay anything up to and including 16 hops, incrementing it, and drop above that with "DHCP request has passed {} relays already". So 0 becomes 1, 15 becomes 16, 16 becomes 17, and 17 and 255 are dropped. Checking before incrementing means 255 can never wrap to 0. The drop must happen before the next-hop lookup, so the test empties the ARP table for the dropped cases: the hops message must win over the next-hop one. The expected output frames change in the hops byte and, as a result, in the UDP checksum.

For the next hop, I'd rather keep the messages and change only the type: a subclass of `errors::Error` that existing catch sites still handle, but that the handler can single out and hold the request until the kernel has resolved the neighbour. That is better than matching on message text. An unreadable neighbour table is a different failure and must stay a plain error ("open <path>: No such file or directory"). The table reader now keeps a thread-local descriptor per table, so pointing `arp_path` somewhere missing has to reopen and fail cleanly. The test then has to put the path back after each case.

On replies, because the uplink is promiscuous, I'll also require the IPv4 destination to be the relay address and the Ethernet destination to be the uplink MAC. The error names both the reply's destination pair and the relay's pair. Broadcast replies fall under the same rule. A refused reply must not record the real server identifier. The earlier serialiser case in `ReplyErrors` had already learned one, so the test clears it first with `SetRealServerID` and checks it is still empty after the spoofed frames.

The state needs to carry the uplink handler's capture: a `capture` field on `Metadata`, `WithCapture`, and `State::UplinkCapture()`, set on `Add` and cleared on `Remove` along with the interface and cancel. That lets the downlink side probably send on it directly while nothing is queued. Once the handler is gone, nothing must send on its capture. The test also shows that injecting on a closed capture fails with "capture is closed" instead of touching a dead handle. It uses `pcap_open_dead`, so it needs no real interface.

The table-driven `RequestErrors` loop currently calls `SetUp()`/`TearDown()` each round, which makes a fresh temporary directory every time. I'll pull the registration part into a `Reset()` that rewrites the ARP and route files and re-registers the uplink, and call that instead. The new hops test can reuse it after emptying the ARP table. Each case also records whether the failure was the next-hop kind, so that distinction is pinned down along with the message.